The test suite should build and run under WebAssembly. Today some tests rely on features that toolchain lacks, such as std::ranges::equal, threads, a umask or a file size limit. They should compile there, skip cleanly where the platform cannot support them, and keep passing on native builds.

In the JmaJmp test that checks a mapped sprite against the read one, each frame's pixels are compared with std::ranges::equal on Mapped.Pixels(I) and Jmp.Pixels(I). The WebAssembly standard library probably does not provide that algorithm, or does not provide it for these range types, so the file fails to build there. The sprite cache test has the same problem. I will use the four-iterator std::equal instead. It still catches a length mismatch as well as differing contents, so the check means what it did before. I keep the `<< I` so a failure still names the frame.

Other tests need more than a compile fix. The ones that start threads, depend on a umask, or need a file size limit get a skip macro from a shared support header. TOrderedWork falls back to making results on demand when WorkThreads() is 1. Whether the macro header has everything it needs still needs a look.